On the size page, leaving the page currently fails if either size field holds a non-number, even when that field's checkbox is off and it limits nothing. The message also does not say which field is wrong. Only fields in use should be checked, and messages should name the offending field.

Right now CPage3::FirstInvalidField walks m_minSize and m_maxSize and returns the first one that is not an unsigned decimal, with no regard to m_minOn or m_maxOn. CheckFields uses it when the user leaves the page, so leftover text in an unticked field blocks the user. The message is only "正の整数を入力してください。", with nothing to say which field is meant. StartFault, meanwhile, already does the right thing with its own loop over box and field pairs. So I'll move that box-aware test into FirstInvalidField and have StartFault call it. That leaves one rule instead of two that can drift apart.

To name the field, I'll add a private FieldName helper that returns "下限 (KB以上)" or "上限 (KB以下)". Both the leave-page message and the start-fault message will take it. The start-fault message still shows the field's value. The min-over-max check in StartFault stays as it is. Tests should pin down three things: an unticked field holding junk passes CheckFields, a ticked invalid field gets focus and a message naming it, and when both fields are bad the minimum field is reported first.